Memo fields can be read in the grid but never changed. A double-click, Enter or F2 on a memo cell only gets the note that Orvella shows type M fields without changing them. Users need to edit memo text in place, wherever the engine can write that record's memo.

Right now StartEditing rejects any armed cell whose ReadOnly flag is set. For memos that flag comes from FieldEditable on the column, so every memo cell is read-only. The box then shows its read-only message, and the panel gets "(nur lesen)". A single-line input box is the wrong tool for multi-line memo text, so a memo should open in a separate memo editor. I check the memo case before the ReadOnly branch. The condition is Type 'M' plus Engine()->MemoWritable for the column and record. Memos the engine cannot write still fall through to the read-only message. Like the ordinary path, I call NoteIndexOnce before opening, so the index note still comes up once before the first change.

The selection code has to set ReadOnly for memo cells from MemoWritable too. Otherwise the panel and ReadOnlyMark keep saying read-only. The header declares OpenMemoEditor. The test should double-click a memo cell, expect the MemoEditor dialog instead of the input box, and check that cancelling it changes nothing. It should also check that the read-only mark is no longer shown.